Today the test host's component handler only records the edits the editor performs, and the processor never sees them. A real DAW feeds each edit back to the processor in its next block. We need the test host to do the same, so tests can check that edits returned to the processor are not sent again while a drag is held.

At present RecordingComponentHandler::performEdit is an inline override that just calls add with a kPerform HandlerCall. The calls list is shared and gets cleared between phases, so it is a poor source for a processor feed. I'll move performEdit out of line. When keepEditsForProcessor is set, it also appends the id and value, under mutex_, to a separate keptEdits_ queue. takeKeptEdits swaps that queue out under the lock and returns it oldest first, so each edit is handed over exactly once. The flag is atomic because the editor thread and the audio thread both touch the handler.

PluginInstance::process then needs an editsFrom pointer. When a call arrives with no changes of its own, process builds its input parameter changes from the taken edits. The test should drive a drag while blocks run and assert that no extra performEdit appears for values that came back from the processor.